When a script run ends with an error while debug mode is on, the program just closes and the user never sees what went wrong on screen. In debug mode, a failed run should end on a visible screen that lists the errors that were reported. Screenshot and last-frame handling should also work across the frame loop, and be finalised when the run ends.

Right now runWithLibraries runs the startup chunk, loads start.nut, and if the pump is alive it enters runFrameLoop with only the thread, libraries and pump. Then it releases the thread and unloads the libraries. Nothing captures frames, and once a run ends with ScriptThread::ErrorExitCode the libraries are gone and there is nothing left to draw with. So I build a FrameTools object from settings.screenshots, settings.lastFrame and settings.screen before any branch runs. I pass its address into runFrameLoop, which probably means that function's signature has to change too. After every branch I call tools.runEnded(), so even the paths that never reach the loop still finalise.

The error screen goes after that, but before thread.release() and libraries.unload(), because drawing it needs the libraries. I gate it on settings.config.debug and on pump.exitCode() equalling ErrorExitCode, so it covers a failed startup chunk, a start.nut that does not compile, and runtime errors alike. The errors it shows come from Script::reportedErrors(), which I still need to check actually accumulates them. Tests should cover two cases: a compile error in debug mode shows the screen, and a normal exit or non-debug run does not.